Our OPC UA client can only open sessions on endpoints with security policy None and only as an anonymous user. Many plants run servers that require signed or signed-and-encrypted channels, user-name logon, or both, so we cannot connect to them at all. The session should honour the security policy, mode, user name and password from its options. It should accept the server only if its certificate is trusted in the configured PKI folder. It must never send a password in the clear, and its errors should say plainly what the server offers when nothing matches.

Today `create_and_activate` sends CreateSession with no client certificate and the fixed application URI. It then looks through `created.endpoints` for a None/None endpoint that has an anonymous token policy and calls ActivateSession with a null signature. If the server offers endpoints but none of them is None, or none accepts anonymous users, it throws. If the endpoint list is empty, it falls back to the policy id "anonymous". There is no notion of a user or of a server certificate.

The real obstacle is ordering. `channel_` is built in the member initializer list, and once security is involved it needs our own identity, the chosen endpoint and the server's trusted certificate before it opens. So I want a static `prepare` that runs before the channel exists, plus a private constructor that takes its result, with the public constructor delegating to it. I could make the channel lazily constructed or optional, but that would touch every use of `channel_`. `prepare` checks the policy/mode pair, and for None it returns at once. For anything else it loads the PKI store, builds our identity for the local hostname, calls GetEndpoints, chooses the endpoint and judges its certificate against the expected application URI. It fills `options.channel.security` from all of that. It reads the trust folders on every attempt, so a certificate the operator has just trusted counts at the next reconnect.

In CreateSession, when the channel is secured, the ApplicationUri has to be the one in our certificate, and the certificate goes along with it. After the response, the server must show it holds the key of the certificate we trusted. Its signature should verify over our certificate followed by our nonce. If it does not, I mark the session unusable and throw. We then sign the server certificate followed by the server nonce and put that into `client_signature`.

Picking the token policy moves into `token_policy`. It looks at the prepared endpoint when there is one, and otherwise at `created.endpoints`. It matches the configured policy URI and mode, and then the anonymous or user-name token type. The three failures each get their own message, and each lists what the server offers. The old fallback stays, but only for an anonymous user on a server that lists no endpoints. A rejected ActivateSession for a user name is rethrown with the user named.

`fill_identity` handles the password. The token policy's URI decides the encryption, and an empty one means the endpoint's policy. An unknown URI is an error. A token policy of None is acceptable only inside SignAndEncrypt; otherwise I refuse. When the channel has no server certificate, I judge `created.server_certificate` against the PKI, using the application URI from the None endpoint. An empty server nonce is an error. The plaintext is a u32 length, then the password, then the nonce. I cleanse it afterwards.

The codec also has to change. It needs to decode endpoint certificates, signatures and nonces, encode the signature, certificate and user-name token, and gain the new request and response fields and constants. Tests should pin down several things: None/anonymous behaving as before, a wrong CreateSession signature being rejected, a password refused on a None endpoint without SignAndEncrypt, the layout of the encrypted token, an untrusted certificate failing before the channel opens, and messages that list what the server offers.